Starting a thread pool today creates every worker at once, up to the pool's count, even when the owner only ever has one task in flight. Many classes start their own pool for a single task at a time, so the process ends up holding far more idle threads than it needs. A pool should start with one worker and grow only while tasks are waiting for a free worker, never beyond its configured count. Start should still report how many workers are running, and every posted task must still run and be shut down cleanly.

Under m_queueLock, and only when the pool has not started and is not shut down, Start loops m_threadCount times. Each pass creates a suspended thread with _beginthreadex and a StartBlock, deleting the block and skipping when creation fails. It then resumes them all and returns m_threads.size(). So a pool with a count of five always costs five threads, whatever its owner posts. The count is really a ceiling, but the code treats it as a fixed number.

I'll pull thread creation out into a single-worker helper, AddWorker, called under the queue lock. It refuses once m_threads.size() reaches m_threadCount. It creates one suspended thread, pushes the handle, and resumes it straight away. If room for every worker is reserved at construction, push_back cannot throw. That should be checked in the constructor. Start then calls it once. Growth belongs in Post, which already holds the lock after queuing. To decide whether a waiting task has a worker, I need to know how many workers are idle. I'll keep an atomic m_busy counter. WorkerLoop increments it after popping a task, still under the lock, and decrements it after deleting the task, on both the normal path and the SuicideException path. Post computes idle as threads minus busy, with busy clamped to the thread count, and adds a worker when the queue is longer than that. A worker that has finished Run but not yet decremented counts as busy, so a thread may start slightly early, but never beyond the count. I prefer this to a timer or a separate manager thread, which would add machinery and latency.

Edge cases: if thread creation fails in AddWorker it returns false, and the existing workers still drain the queue. Shutdown has to end only the threads that exist; it probably already walks m_threads, but it needs a look.

The tests change with this. Start now returns 1, and starting twice still yields one worker. With concurrent Start calls, the running count lies between 1 and 5, and exits match starts. A new test blocks five tasks behind a gate and waits on a latch for all five to run at once. It then posts twenty more and expects Start to report 5, no task to run before the gate opens, and all twenty-five to run.